HTTPS fetches can only trust the system's certificate authorities, so tests cannot run against a local server signed by a throw-away authority. Tests should be able to name a PEM file of trusted authorities, with verification still enforced, while the programs keep using the system store.

Today NetworkFetcher has only a default constructor, and Fetch calls CreateHttpSession() with no arguments the first time it sees an http or https address. The libcurl session therefore always verifies peers against the system's store. A test server with its own authority cannot be reached unless verification is switched off, and switching it off would make the test prove nothing. So I want NetworkFetcher to take an optional path that is stored and passed along when the session is first created, with an empty string meaning the system's store. The default constructor stays as it is for the programs. The path goes through the CreateHttpSession signature, not a global or environment setting, so each fetcher owns its choice.

The curl session sets CURLOPT_CAINFO on each fetch after curl_easy_reset, and clears CAPATH so that only the file is used. WinINet ignores the path, and the header should say so. Curl's verification failures should map to kConnectFailed, the way WinINet reports them. Tests should show that the throw-away authority is accepted and that an untrusted certificate still fails to connect.